Leaving a battle should switch the fog of war off, but the RtsManager test for leaving during battle never checks it. Fog of war now draws through a post-process on the main renderer node, and the engine only creates that node when it starts up. A unit test that turns the fog on therefore has to supply the node itself and remove it afterwards. The fixture also has to reset any managers that leaving touches, so that fog or town state cannot carry into the next test. Then a regression in the fog on leaving gets caught.

The leaving-during-battle test already covers several things. It builds a land battle with an enemy unit, registers the RtsManager for OnUpdateSceneBegin and runs one frame to get battle music. It then leaves and checks that the music fades, that the player's unit lists are empty and that the callback is deregistered. It never turns the fog of war on, so it says nothing about what leaving does to the fog. The fog message I want to assert says it is leaving the town that switches the fog off. So the leave path probably goes through TownManager, and I still need to confirm that in the leave code.

The fog's post-process now sits on renderer node 0. VisionApp_cl::InitEngine creates that node, and DeInitEngine deletes it. This test does not go through InitEngine, so turning the fog on here would have no node to attach to. The other fog tests in the console, bindings and TownManager fixtures handle this the same way: they put in a bare IVRendererNode with Vision::Renderer.SetRendererNode(0, ...) and call DeleteRendererNodes when done. I follow that pattern rather than giving the fog manager a fallback for a missing node. The production code does have a node, so a fallback would only hide a bad setup.

For teardown, DeleteRendererNodes goes after rts.OneTimeDeInit and before the managers are cleaned, so the node's post-processes are gone first. DeInitEngine instead deletes the nodes after the game managers tear down, while the plug-ins that made them are still loaded. TownManager and FogOfWarManager join the list of CleanInstance calls. Leaving now probably creates the town manager, and the fog manager keeps its enabled state. Without these resets, later tests in the suite could start with the fog on or with a town manager left over. Cleaning an instance that was never created should be harmless, but I should check that.

The test enables the fog just before the first frame, so the battle setup is unchanged. After leaving, it checks that FogOfWarManager::GetInstance()->IsEnabled() is false, next to the existing assertions. This pins down the behaviour that matters to players: fog does not stay on the screen after a battle ends.